The navigator has no way to fetch an artboard's detail information before opening the main editor. Callers need one entry point that requests an artboard's details for a project, shows the loading indicator while it runs, and hands back the reply on the main thread.

The navigator already opens windows and manages the loading indicator through `addIndicator` and `removeIndicator`, and it talks to `ServiceManager`. Nothing in it asks for an artboard's detail, so each caller would have to build that request itself. I am adding `callMainEditorService(projectId, artboardId, isSample, platform, completion)`. It fills a `GetArtboardInfoRequest` and calls `ServiceEndPoints::Main::detailedInfo` with `showIndicatorView` set. The reply is wrapped in a `shared_ptr<ArtboardDetailInfoResponse>`, so the header only needs a forward declaration and `<memory>`/`<string>`.

For edge cases, an empty artboard id sends no request and only logs a debug line. A failed call is left to the service client to report, and the completion is not invoked. I am documenting both in the header comment. I probably also need to check whether the service completion already runs on the main thread, as the comment promises. A null completion is tolerated. Tests should pin down that an empty id issues no call and that a reply reaches the completion once.